Tests that rely on /dev/full or on an address-space cap assume the host provides them. On systems without those facilities, cases that ask for a full-device stream or a memory cap run anyway and fail in confusing ways, when they should skip with a clear reason. The test helper that starts the program should refuse such runs up front and say what the system is missing.

Right now `run_varnu` builds the output and error paths, picks the binary, and goes on to start the child whatever the environment asks for. If `env.out` or `env.err` is `Stream::Full` on a host without a usable /dev/full, or if `env.address_space` is nonzero where the cap can't be applied, the child runs under the wrong conditions. The mismatch then shows up as an unrelated assertion failure. The shared facility checks from facilities.hpp, `full_device_missing()` and `address_space_cap_missing()`, return an empty string when the facility works and a reason when it doesn't. Test bodies already use them to call `GTEST_SKIP`, as the new full-device xyz test does.

Each case should skip before it reaches the runner. Even so, I want the runner to guard itself. Otherwise a case that forgets to check would pass or fail silently under the wrong conditions. Throwing `std::runtime_error` with the missing-facility text, before any argument vector is built, turns that mistake into a loud error rather than a misleading result. Skipping from inside the runner isn't an option, because `GTEST_SKIP` only returns from the enclosing function, and this is a shared helper. I'll also update the comments on `Stream::Full` and `address_space` to point at these checks. A test should pin down that a full-device run on a system lacking /dev/full throws with exactly that message, and that ordinary runs are unaffected.